The scene parser's error messages paste text from the file straight into the message: plug-in types and names, parameter names, constructor keywords and the digits of out-of-range whole numbers. Only one message, the "number … is too large" one, passes its text through the project's usual display form first. A file with an odd or very long identifier can therefore produce an error that is hard to read or huge. Every place the parser quotes file text in an error should render it the same way, and so should the scene-object and render-settings readers that build similar messages.

Right now the parser builds its failure text by plain string concatenation. Consider "plug-in 'X' is defined twice", "unexpected end of file inside plug-in 'X'", "parameter 'P' is set twice", and the expect/unexpected hints such as "'{' after plug-in name 'X'" or "',' or ')' in KW(...)". In each of these, block.name, block.type, p.name, kw.text or outer.text goes into the message exactly as the lexer read it. The one exception is the float overflow message in numbers(), which already wraps the token in shown(). So this file already has a helper for quoting input text, and it is inconsistent about using it.

The cause is that identifiers and number tokens come from an untrusted file. Whatever shown() does exactly, it is probably there to keep quoted input readable and bounded, for example by escaping unprintable bytes or shortening long runs. A name holding control characters, or a whole-number literal thousands of digits long, currently flows unchanged into the message the host reports. The same problem exists in the readers that run after parsing. Their describe() helpers and "has no parameter" messages also concatenate block.type, block.name and p.name raw. Those files need the same treatment, which means pulling in shown from the lexer header with a using-declaration.

The fix is to apply shown() at each point where file text enters a message, and nowhere else. I could instead sanitise names once, when the lexer produces them, or store a display copy in PluginBlock and Param. But the raw names are used as real data: firstLine.emplace keys on block.name and p.name, value(p.name) receives the name, and later lookups such as scene.find and the mesh map compare against raw names. Changing the stored text would change behaviour, whereas wrapping at the message site only changes wording. The describe() helpers in the other files are a natural single point for block descriptions, so I apply shown() inside them rather than at every caller.

I have to be careful about what does not get wrapped. In nested(), `name` is a string literal from the code, not file input, so std::string(name) stays as it is. Line numbers and counts come from std::to_string and need nothing. kindName(p.value) is a fixed word. The keyword text in numbers() and args() is probably always a known constructor word by the time it arrives, so wrapping it likely changes nothing visible. I still wrap it for consistency, because kw is a token and the code should not rely on that assumption. The ListInt range error quotes t.text, the raw digits, which is exactly the unbounded case, so it gets shown() too. Some of these lines grow past the column limit and need rewrapping, but that is formatting only.

These edits sit alongside other work in the render-settings reader: the camera position check against host::kMaxCoordinate and the larger kMaxImageSide. That reader's own messages about plug-in names also go through shown(), including the "a second … the first is …" duplicate message, so all the quoting stays uniform.

Tests should pin the message text for hostile input. A duplicate plug-in whose name contains an unprintable byte should report the name in shown() form, not raw. A parameter set twice should do the same for both the parameter name and the block name. A ListInt whole number far outside int range should produce a message whose quoted digits equal shown() of the token. For ordinary identifiers, assuming shown() leaves plain names unchanged, the existing expected messages should still match. That is worth asserting so the change does not accidentally reword normal errors. Tests should also confirm that duplicate detection still keys on raw names.